When the German Qt translation is loaded, the dialog shown right afterwards loses its button's keyboard shortcut: "&Öffnen" appears as plain "Öffnen". The dialog should keep its accelerator once the translator is installed, so keyboard users can still trigger the button.

QtDeutschLaden creates a QTranslator named by Uebersetzung(), loads the German file from the Qt translations path and, on success, installs it. Installing a translator makes Qt post LanguageChange events to the widgets that already exist, but those events sit in the queue until the event loop runs. The dialog about to be built is created after installTranslator, so it already comes up with the translated texts. Later, when the queued LanguageChange is delivered, it probably reaches that dialog too. It then translates itself a second time, and on that second pass the button text loses its "&" shortcut marker.

I deliver the pending LanguageChange events right after installing, with sendPostedEvents restricted to QEvent::LanguageChange. That way only the windows that existed beforehand get them, and the new dialog never receives a stale one. Restricting the call to that event type leaves other queued events alone. This matters because the deleteLater on the watcher just below may run while the watcher is inside its own event filter, and flushing everything could disturb that. When loading fails nothing is installed and nothing is flushed, since the flush sits inside the success branch. A test should show a dialog after loading German and check that the button text still contains "&Öffnen".